On the bill of lading print, a long value such as a 20-character B/L number or a long notify line runs past the right edge of the printable area into the side margin. There a printer's unprintable border can cut off characters. Values should stay inside the margins without losing any characters, without shrinking the type, and without moving from their designed place. Values that already fit must print exactly as they do now. Separately, when a B/L runs to several pages, the later pages say nothing about which B/L they belong to. Once separated, they can't be matched up again.

Today TQuickRep::prepare lays out the bands, places the summary, and returns pages.result() untouched. A text item's rect is however wide its measured text is. Nothing checks that rect against leftMargin or against paperWidth() minus rightMargin, so a long caption simply runs on into the margin. That is what the existing test expected: it checked that the B/L number went past 200 mm. Continuation pages are plain layout output and carry nothing to identify them.

I'd rather not fix the overrun at the form level by shrinking fonts or moving labels. The test wants the label's left and its height unchanged. So I'll post-process the finished pages. Any Text item whose right edge passes maxX, plus a small slack for layout rounding, and whose left is still inside, gets its scaleX multiplied by the ratio of the available width to its width, and its rect is clipped at maxX. The mirror case, where text passes minX, scales the same way, moves the left edge to minX and moves the baseline x with it. Items already entirely outside one edge are left alone, and so are zero-width rects. DrawItem needs a scaleX field defaulting to 1. The painter has to translate to the baseline and scale before drawing. The saved-report format needs the field too: bump FileVersion to 2, keep loading version 1, and that load path still needs a look.

For continuation pages I'll add a continuationHeader callback on TQuickRep. It is called with the page number and the total count, and it returns a left and a right string. It runs only when the report has at least two pages, and never on page one. The text is set at 8 point in the report's font, with the line just above topMargin. The left part starts at leftMargin and the right part ends at the right margin. These headers go in before the margin pass, so they get clamped as well.

Tests should pin a handful of long values so they end near 200 mm with the designed left and the same height as "Shipper:". They should check that fitting values keep scaleX at exactly 1.0. And they should check that a multi-page B/L shows its number and the page number on page two but not on page one.